A party held along a wall onto the end of an open door's leaf gets stuck. The case is common at upright doors that stand just west of their walls, where the leaf reaches across the wall's face. Shut door ends already ease the party sideways off the end, so it can step on. An open leaf's end should do the same: ease the party beside the leaf so it can walk on through the doorway, rather than stop it dead.

Today the ease here acts only on two kinds of edge. One is a doorway edge, an open leaf's edge facing the way through. The other is a shut door's end, the side of its box along the way through, between its faces. An open leaf's outer side along the way through is neither, so a party moving toward the door's middle that meets it is treated as meeting a plain wall. When only a few pixels of the member's leading side overlap the hinge end, the party just stands. The rest of the ease already fits this case. It checks that each edge covers less than half of the leading side, that all the edges are on one side, that the ground is free, and it applies the `margin` and the cap. I would rather have the edge gathering mark that leaf side as a door end (`doorEnd`) than add a third ease kind, so this logic can be reused as it is. The gathering probably sits with GetDoorEdges and still needs a look.

In this file I update the comments to say an open leaf's end counts as a door end: the top description, the WallEdge note, and the Ease description. The related comments elsewhere change to match. A unit test should pin down two cases. A lone leaf-end edge lying 3 px under one side of the party eases it west by 2 px. The same edge 4 px under the side's middle gives no ease. Stage tests should then confirm that the monkey holding Right+Up or Right+Down along the wall gets through the open doorway.